The history window slows down as its list grows. Every calculation adds a line, and with a very long history, adding another line gets noticeably slower because the list does work for every item it holds. Adding a line should cost the same at a million lines as at ten, and tests still need a way to count lines and read what each one displays.

Today HistoryWindow keeps the lines in history_, a HistoryLines, and mirrors them into a QListWidget, which holds a separate item per line. The widget therefore holds and manages an item for every line in history_, and that per-item cost grows with the history. The lines already live in history_, so a second copy held in widget items is redundant. My plan is to replace it with a QListView over a small model that reads straight from history_. The view lays out only the rows it shows, so appending stays cheap whatever the length. I could keep the QListWidget and batch insertions, but that still keeps one item per line.

The list() accessor returns QListView now, so callers and tests that used QListWidget's count() or item(i)->text() have to change. To cover that, I'm adding lineCount(), which reads history_.count(), and shownLine(index), which returns the text as the list shows it, with a separator being an empty line. The model has to signal row inserts and a reset when clearList() runs. Tests should check that lineCount matches what was entered, that separators show as empty strings, and that clearing empties the view.